When the location combiner merges SSA records into groups, it adds each record's counts, ADT and volume into 64-bit sums, and it accumulates a volume-weighted RW rate in a double. Nothing checks these sums for overflow. A group with enough large values wraps silently or ends up infinite, and a corrupt combined file gets written. I want the combine to stop instead, tell the user which record, field and group overflowed, and write nothing.

Right now SSA_CombineLocations reads each numeric field through NumberField. It then adds static_cast<int64_t>(v) straight into g.counts[i], g.adt or g.volume, and adds rw * volume into g.rwSum, with no check on any of these. My fix is a small add helper that uses __builtin_add_overflow on the running int64_t sum. When that fails, it calls a too_large helper that shows a message box and returns false. The message names the record number, the field number, the field's heading and the group id, ends with "Nothing was written.", and carries the combiner's title. I chain add after each NumberField call inside the existing failure branches, so the out.Discard() and return already there cover it. The eight count fields need their headings, so I keep a static table of them matching fields 25 to 32. For the RW rate I check std::isfinite(g.rwSum) after each addition rather than testing the product first, because a double overflows to infinity and that check catches it directly.

The test should drive every kind of sum. I'll check field 25 (first count), field 32 (last count, PDO #Clsn), ADT at 18 and volume at 20, each with 1,025 copies of 8999999999999999 following a leading group-6 record, so the failure lands on record 1026. I'll check RW Rate at 22 with a single 1e303 value against a volume of 1,000,000, which gives an infinite sum at record 2. For each case it should assert the message naming the record, field, heading and group, that the result is empty, the box's title, and that no loc_COMBINED.csv exists.